In the message platform, "select all" followed by delete currently takes every message in the box. That includes a message that arrived while the window was open and that the operator never saw. He can lose a message, and its attachments, without ever having read it. Select all should cover only the messages that were in the box when the list was read, plus the rows listed since. A message that arrives later should stay until the box is read again.

Right now select all in TfrmMsgPlatform calls LoadMessageIds, which returns every ID in the box for the owner. Anything that arrived after the list was loaded gets checked and deleted along with the rest. The list's sort order is unrelated to arrival, since it can be by title. So I can't bound the selection by the shown rows' order. Keys do grow with arrival, though. I'll give LoadMessageIds an upToId limit, with -1 meaning all, and add NewestMessageId, which returns max(ID) for the owner, or 0 for an empty box.

The model records the newest ID at load time, and it reads it before the page. That way a message arriving between the two reads is both listed and covered. The model then merges in the rows it has listed, in case any exceed the bound, and the form asks the model instead of the store. In this store test I want to pin down three things. NewestMessageId returns the single inbox key. A message sent afterwards is excluded when bounded by the earlier newest value. The newest value then moves to the new key, and an owner with no messages gets 0. The existing call gets -1.